The self-update test file does not match the project's formatting style. The using-declarations are out of alphabetical order, and one ServePath call runs past the column limit. The file should be brought in line with the formatter so that style checks pass and later changes don't carry formatting noise.

In the anonymous namespace the using-declarations for test helpers are meant to be sorted. RunCommand sits between CLoopbackHttpServer and CScopedTempDir, which breaks alphabetical order. It belongs after FolderNames and before WaitFor. Separately, in SelfUpdateTest, the loop that serves each regular file from m_strReleaseDir passes the relative path and the test::Reply wrapping test::ReadFile on one long line. That line probably exceeds the configured column limit.

This is purely a formatting fix, so behaviour must not change. I only move RunCommand's declaration and wrap the ServePath call after its first argument, aligning the continuation under the opening parenthesis the way the formatter does. The arguments, the substr offset and the is_regular_file skip all stay the same. No new test is needed. The existing SelfUpdateTest cases should pass unchanged, and running the formatter in check mode should now report nothing for this file.